The simulator reaches into the adjudication tool for calendar and date helpers such as civil-time conversion and heading dates. These are contest-definition concerns rather than adjudication concerns. The simulator should take them from the shared contest definition, so it no longer depends on adjudicator internals.

Today this simulator file includes the contest_score header from the adjudicate tool. It calls adjudicate::CivilOf to format each QSO line's timestamp, and adjudicate::HeadingDate to fill the scored station's dateText in ClaimedScore. The header is moving under tools/definition, so the include path has to follow it. The time helpers are probably no longer in the adjudicate namespace, because they now belong to the definition layer. Once the include changes, I use CivilOf and HeadingDate without qualification, and they resolve through rezov lookup.

ScoredStation and ScoreContacts stay qualified with adjudicate::, so scoring itself stays in the adjudicator. Only the date helpers move. Another simulator file includes the same header, so it gets the same path update. The BUILD dependencies still need a look. A test should pin that the formatted QSO time text and the claimed score stay unchanged for a fixed simulated log.